When a scene forgets to set "maxvolumes" on a sweep-n-prune collision space, or sets it too low, every refused volume raises the same "Validity check" message. The message does not say which space is full or what its limit is. A scene with many volumes buries the user under identical dialogs that don't help them find the mistake. Each space should report being full only once. The message should name the space and its current maxvolumes. If the limit is changed afterwards, the next refusal should be reported again, because that is a new situation worth hearing about.

Today CollisionSpaceSweepnPrune::AddVolume calls ValidityCheck(false, "Max volumes reached in sweep-n-prune space") in two places. The first is when sapVolumeCount_ has reached maxVolumes_ or freeIds_ is empty. The second is when the sweep-and-prune structure returns InvalidHandle from AddObject. Nothing remembers that the complaint was already made, so with maxvolumes at 0 every volume in the scene produces a dialog. The text carries no detail, so a scene with two such spaces gives no hint which one is misconfigured.

I'll route both refusal paths through one reporting member that checks a per-space flag, fullReported_. It formats the message with the space's name and maxVolumes_ through ValidityReport. Keeping the flag on the space itself, rather than a static or global "said once" guard, is the point: two spaces that are both full should each speak once. SetMaxVolumes resets the flag because a new limit is a new configuration, and a later refusal under it is new information. I reset it unconditionally on any SetMaxVolumes call, even one that sets the same value. That seems fine, since it only re-arms one message. Formatting uses %s for GetName().c_str() and %d for the int32_t limit.

Edge cases: the InvalidHandle path shares the flag, so the structure refusing after the count check passes won't add a second dialog for the same space. Nothing else about AddVolume changes; the refused volume still keeps a null space. The existing SweepSpaceKeepsItsVolumeLimit test asserts the old bare text and its message count. It needs the new wording, including the quoted name "sap" and "(maxvolumes = 0)". I should check that its later count still holds after the SetMaxVolumes calls re-arm the report.

The new test should use a dialog-recording hook and two spaces, the fixture's "sap" and one named "Space". It adds three volumes to each with no limit set, then sets the first space's limit to 1 and adds three more. That should yield exactly three dialogs, all titled "Validity check": one per space at maxvolumes = 0, then one for "sap" at maxvolumes = 1. This pins down once-per-space, the naming, the limit in the text, and the re-arming.